When the operator accepts a Q-table change, the new Q values can end up in force in inst.cfg with nothing in the day file to say so. This happens if the program is killed, or a comment write fails, after inst.cfg is replaced. An unrecorded calibration change in the daily data is worse than no change. The record of a Q-table change should reach the day file before the change takes effect. If the record cannot be written, nothing should change and the operator should be told. If the record is written but inst.cfg cannot be, the day file should say that the change was not made.

Today AcceptQTableChange builds the updated SharedVars, keeps instcfg.bak, and replaces inst.cfg in one step. Only after `vars = updated` does it loop over QTableChangeComments and call WriteCommentText for each. A kill between the inst.cfg replacement and those comments leaves the new settings in force with no record. A comment write that fails is also too late to stop anything. The order is the cause.

I want the record first. I build the comment lines from QTableChangeComments(updated, adjustment), passing each text through WrapComment and CommentRecordLines stamped with LocalStandardTime. I write them all in one AppendDayRecord call so they land together rather than comment by comment. If that append fails, I show a message saying the Q-table was not changed and that INST.CFG in ConfigDir is unchanged, and return false before touching any file. If the append succeeds but the inst.cfg write fails, the day file already claims a change. So I follow it with a WriteCommentText saying "The Q-table change above was not made", plus the error, before the existing message box. The trailing comment loop after `vars = updated` goes away. Other accept paths use the same order: the mercury and standard lamp tests write their history or day record before inst.cfg.

Tests should pin three cases. On success, the day file holds the Q-table comments and inst.cfg holds the new values. When the day file cannot be appended, inst.cfg is byte-for-byte unchanged and false is returned. When inst.cfg cannot be replaced, the day file holds the change comments followed by the not-made comment.